Log lines in Windows-1250 are decoded and encoded through QTextCodec. When that codec is missing, they silently fall back to the local 8-bit encoding, so Czech and other Central European text can come out wrong depending on the machine. Conversion should give the same Windows-1250 result on every build and platform.

Right now decodeText and encodeWindows1250 ask a cached QTextCodec::codecForName("Windows-1250") for the codec. If that lookup returns null, they drop to QString::fromLocal8Bit or toLocal8Bit. That lookup depends on which codecs Qt was built with, and in newer Qt it may need a compatibility module. On a system without the codec, log text is read in whatever the local code page is, with no warning. I want one conversion path that does not depend on Qt's codec registry, so I'm routing both directions through a dedicated Windows1250 helper (decodeWindows1250 and a global encodeWindows1250). That lets me drop the QTextCodec include and the windows1250() lookup function.

The local encodeWindows1250 shares its name with the helper. It has to call ::encodeWindows1250 explicitly, or it will recurse into itself. The UTF-8 branch stays as it is. Tests should cover three things. Bytes in the 0x80–0xFF range must map to the right Unicode characters. A round trip through encode and decode must keep such text unchanged. Characters that Windows-1250 cannot represent need some defined result, though the helper's exact behaviour still needs a look.